Comparing two values in a condition is slower than it should be. Each comparison builds two 16-character blank-padded copies only to compare them, and conditions are evaluated constantly while a program runs. I want comparisons to cost less without changing their results in any way. That means the same right-aligned 16-character order, the same handling of values longer than 16 characters, and the same unsigned byte order. Existing programs must behave exactly as they do now.

Today `Compare` calls `Champ` on each side. `Champ` fills a `std::array` of `kLargeurChamp` blanks and copies the last up to 16 characters of the value to its right end. `Compare` then runs `memcmp` over the two arrays. The result is correct but pays for two fills and two copies on every test. This sits next to the effort on the line cache, where the program's revision is now read once per run instead of on every line read. I could keep the arrays and only tune the copies, but the field layout lets me skip them altogether. After cutting each view to its last 16 characters, the shorter value's missing characters are blanks, so they line up against the longer value's first `avance` characters. The first of those that is not a blank decides the order: the longer side is lower if that byte is below ' ' as an unsigned char, otherwise higher. If all of them are blanks, the rest is a plain `memcmp` of the overlapping parts. I handle the case where the left side is shorter by swapping the arguments and negating the result.

Edge cases: an empty right-hand side must not reach `memcmp` with a possibly null pointer, so it gets an explicit 0 path. Values longer than 16 characters must still ignore their prefix. Bytes above 0x7F must sort above the blank. Tests should pin these cases. "A" and " A" compare equal. A value holding only a tab sorts below the empty string. Two long values that differ only before their last 16 characters compare equal. A high byte against the blank sorts greater. Each operator in the switch should be checked in both argument orders.